The column-drawing code, its header and its tests are not laid out the way the project's formatter would lay them out. Parameter lists break earlier than the line-length limit needs, and some test initialisers and trailing comments are wrapped or aligned unevenly. Every later edit then carries formatting noise. The code should match the formatter's output, with no change in behaviour.

Today the header declares DrawColumnStirrupLine, DrawColumnLevelMarks and DrawColumnAxisMark with their parameters broken onto a second line well before the limit. DrawColumnLevelMarks and DrawColumnAxisMark fit on one line, and DrawColumnStirrupLine can take startY on its first line. The matching definitions wrap the same way. Elsewhere, in the bar-placement code and the tests, long push_back initialisers and command strings are broken at odd points, a lambda call runs past the line-length limit unbroken, and one trailing comment in ColumnBarPlaces sits far right of its neighbour.

I will rerun the formatter over these files rather than hand-edit only the header. That keeps the declarations and definitions wrapped the same way, and it settles the test files too. Hand edits would drift again on the next save. Only whitespace and line breaks may move. No signature, argument order, literal value or test expectation changes, so the existing tests for the outline, bars and the whole-program run should pass untouched, and they are the check. I still need to look over any other files the formatter touches, to confirm the changes there are layout only.